When a flow run that draws heat maps is stopped at a checkpoint and resumed, the pictures drawn after the resume do not match those the uninterrupted run would have drawn. The resumed run works out its colour ranges afresh from the state it starts in, so one series of frames changes colours partway through. A `--log` given at the start is also lost unless it is typed again. A resumed run should draw the rest of the series on the same colour scales as its first part, fitted or chosen, byte for byte. A `--range` or `--log` given on the resume should still take effect for its field from then on. A checkpoint holding a colour scale that cannot be valid should be refused before anything runs.

Today the checkpoint's run record keeps the counts, the field and format choices, pixels per node and the .pvd series. When the program resumes, `ResumeFrom` copies the stored counts and `stored.run.series` into the plan, and nothing else of the run record. Then `PlanFlow` builds the picture scales from the options given on the resume, followed by the case's default scales. Any scale the writer fitted during the first part, and any `--log` the user gave then, is not in the file at all. The continued run therefore fits its own ranges from the later state. For a closed box where a block spreads and the ranges change over time, its heat maps come out in other colours than those of a run that never stopped.

The fix is to treat the colour scales as part of the series. The plan should carry the frames and a per-field map of scales together, as a `SnapshotSeries`. The writer's `Drain` should hand both back, and `CaptureRun` should store both. In the file, a field scale is kept under its `--fields` name with min, max and log, and it is translated back to a `FlowField` on resume. I considered storing the options instead, such as the `--log` and `--range` arguments, and replaying them. But fitted ranges are not options, and only the exact bounds the first part used reproduce its pixels. So the bounds themselves are stored, with every bit.

The user's explicit choice on the resume must still win. For each field named by `--range` or `--log` on the resume, I drop the stored scale from the series before the defaults are added. Fields the user does not name keep their stored scales. A stored `--log` therefore survives a resume that does not repeat it.

There are edge cases. A checkpoint written before scales were kept has none of the three datasets and should be read with an empty list. A file missing only some of them is damaged and should be refused. Bounds that are not finite, that fail MIN < MAX, or that are log with a minimum of zero or below can never come from a real series, so the reader refuses them. A scale named for an unknown field is skipped when it is mapped back.

My tests here run the pictures in-process through `RunCli`, because the program keeps its font caches to its end and would fail LeakSanitizer. A resumed run shares nothing with the run it continues but the files, so in-process runs are still a fair test. One test runs 21 calls straight and compares it with 11 calls, then a resume of 10, with density linear and temperature on `--log`. The frames at 15 and 20 must match byte for byte. The resumed checkpoint's scales must equal those of the first part and those of the straight run, compared bitwise through `SameScales`.

A second test resumes with `--range pressure=9e4:2e5` and `--log temperature`. Pressure must then be stored with exactly those linear bounds, temperature must turn log, and density must keep its stored scale unchanged. A refusal test writes a checkpoint whose density scale has a NaN maximum. It expects the resume to be refused with a message naming `--resume`, the file, and the colour scale of density. The file-level tests elsewhere cover the round trip, the missing-dataset cases and each impossible bound.